Filling small rectangles in a QImage is slower than it needs to be. For narrow rects, the per-row overhead costs more than copying the pixels. Rect fills are hot in drawing, for example label backgrounds, so the per-row cost should come down to little more than the copy itself, with identical output.

Today fillRect fills the first row of the clipped area with std::fill and then memcpy's that row into each later row. It finds each row's address with image.scanLine(y). On a non-const QImage, scanLine() checks whether the data is shared, possibly detaching, on every call. For a narrow area that check probably costs more than the memcpy of a few pixels.

So I'll call image.bits() once, which does the sharing check a single time. I'll also read bytesPerLine() once, then compute row addresses as bits plus y times stride. I use bytesPerLine rather than width times four because rows may be padded. The stride is a qsizetype, so y * stride is done in that wider type. The early return for an empty area stays as it is.

A test should compare the result against a per-pixel reference fill. It should cover:
- a one-pixel-wide rect,
- a rect clipped at image edges,
- an image with padded rows, if one can be built,
- a shared (implicitly copied) image, to check the copy stays untouched.

The glyph cache elsewhere follows the same idea of hoisting QImage calls out of row loops.